Translators see several short game messages with no hint of their context. The status-bar mode words "Setup", "Paused" and "Complete", the pieces "%n minutes" and "%n seconds", and the title "Done" of the solved-puzzle message all reach them bare. A bare "Complete" or "Done" can be rendered many ways, and a translator cannot tell that "%n minutes" fills a slot in "You solved it in %1 and %2!". Each of these strings needs a note that says where it appears and what fills it. What the player sees must stay exactly the same.

In SwitchMode, each mode sets two status texts. Slot 0 is a single mode word in the narrow left part of the status bar, and slot 1 is a longer hint. The Setup, Paused and Complete mode words have no `//:` translator comment. In OnBoardSolved, the only comment sits before one long ShowMessage call. That call nests the "%n minutes" and "%n seconds" plurals as Arg values and passes "Done" as the title. The comment describes the outer "You solved it in %1 and %2!" string, so the three inner strings probably reach translators without context.

For the mode words, I only need a comment above each slot-0 call saying it names the mode in the narrow left part and what that mode means. That means the givens being typed, the clock stopped with the board hidden, or the puzzle solved. For OnBoardSolved, I could wedge comments between the arguments of the chained call, the way OnPaste does elsewhere. Inside an Arg chain that gets hard to read, though. Other spots in the project instead pull each message into a named const Message with its own comment. So I build `minutes`, a seconds message, and `title` as locals, each commented. The minutes and seconds comments say which of %1 and %2 they fill in the outer sentence. The existing "%1 is a number of minutes…" comment stays directly above the outer string, which then takes those locals.

Behaviour must not change. The Count values are still seconds / 60 and seconds % 60, cast to int, and the Arg order is unchanged. Building the messages before the call has no side effects, because they only depend on `seconds`. A test should check that the solved message and its title read exactly as before for a sample time. It should also check that the extracted translation source now carries a comment on each of these strings, with the outer sentence keeping its own.